The documentation for how the component resolves its configuration file name does not say what happens when a relative name is given. Users cannot tell where such a name is looked for or which file ends up being read. The comment should state this so the lookup is predictable.

The comment below CheckConfig lists the lookup order. An empty name means "nfeConfig.ini" in the program folder. An existing file is used as given, and an existing folder gives its "nfeConfig.ini". Otherwise the lookup tries the file of that name in the program folder, and after that the program folder's "nfeConfig.ini". Names match ignoring case. The comment is silent on relative names in the existence checks: against what folder they are tested, and whether the path that gets read is the relative one or a full one. Someone passing "conf\x.ini" cannot tell from this.

I am stating it here: a relative name is looked for in the current folder, resolved to its full path there, and that full path is the file read. The exception wording and the fallback order stay as they are. I should check that the implementation really resolves against the current folder and keeps the full path. A test should run from a known current folder, pass a relative existing file and a relative existing folder, and check that the full path is the one used.